When the program is started with a serial port on the command line (as ./run does) and the user then applies settings while the link is open, the link reopens on the stored port instead of the given one. The run's port should stay in use and never be saved to the profile.

Today only connectSerial knows about the command-line port: it picks options_.sessionPort over settings_.seriesNum. SettingsPage::apply, when a serial link is open and idle, closes it and reopens it with settings_.seriesNum, so the session's port is lost after any settings change. I want the port choice in one place, so I move the session port into FernlinkSettings as a field that save never writes, with an activePort() helper. Both connectSerial and apply then use that helper. The alternative of writing the session port into seriesNum would leak it into the stored profile, which is exactly what must not happen.

One edge case remains: if the user picks a different port on the settings page, that choice should win. So portChosen marks the port as edited, and apply clears the session port in that case. The test starts the frame with the sim link as its session port, applies a new baud rate and checks five things: the link is open, the port stays the sim link, the baud is 57600, the stored Settings/SeriesNum is still the default port, and the link status text reads 串口已打开.